In the GrainmillDelay test, a comment says the first audio hop sets the program's FFT size. Once the size is fixed before audio runs, that comment is wrong and should say what the render does now. The test's latency expectations stay as they are.

The test sets the neutral parameters and computes the expected latency n as twice 2 to the power of the kBands parameter scaled by 10 plus 3. It renders one silent block with renderOnAudioThread, then calls p->program() from the host thread. It expects both heardDelay and effect()->initialDelay to equal n. The comment on the render says the first hop sets the program's size. With the size settled before audio starts, probably when parameters or the program are applied, that is no longer true. The render now just runs hops at a size that already exists.

I only rewrite the comment so it says the block hops at the program's size. The render call and the assertions stay the same. They still check that the delay the host is told, after a host-thread program() call, matches the size derived from kBands for every program. I leave the comment on the program() line as it is.